The vegetation carbon table's allocation rows for some land-cover codes do not add up to 1. Codes 1 and 5 sum to 1.01 and code 4 to 0.9191. Allocating a day's NPP with them creates or destroys carbon. Under the conserving water rules, all of the NPP, and no more, should enter the vegetation pools, and the table should stay as given.

LookupVegetationCarbon returns the allocation (wood, coarse root, leaf, fine root) straight from kAllocation and the turnover from kTurnover. The table comment notes that codes 1 and 5 sum to 1.01 and code 4 to 0.9191, and they are kept as given. Codes 10 and above reuse code 5's row. Allocating NPP with these fractions therefore does not conserve carbon. I do not want to edit the table, because the described model keeps those values. Instead I add a header-level balanced lookup next to the plain one. AllocationSum and AllocationIsUnbalanced expose the row sum and the check. LookupBalancedVegetationCarbon divides each fraction by the sum only when the row is off.

Rows that are 1 in decimal can miss it by a few ulps in binary, so the check uses a 1e-9 tolerance. That keeps balanced rows bit-identical to the plain lookup. The soil carbon step gets a memo for the balanced lookup and picks it under the conserving water rules. Tests should pin that balanced fractions sum to 1 for codes 1, 4, 5 and 10+, and that already balanced codes come out unchanged.